The engine's two per-point failure exceptions, for a vanished wave-vector z component and for a missing real refraction angle, allocate a message string every time one is raised. A run can raise them for many points. Raising them should cost no allocation, and their what() texts should stay exactly as they are.

Today EkoNullExecption and EWinkelfehler both derive from std::runtime_error and pass "Ko-Fehler" and "Winkel-Fehler" to its constructor. runtime_error keeps its own copy of the message, so every throw probably allocates. Since a run marks a point invalid and moves on, these are thrown in the normal course of a run, and that cost adds up. The messages never vary, so storing them is pointless. I'll derive from std::exception instead and override what() as noexcept to return the literal. That keeps both type names, and default construction still works for throw sites. The header then needs <exception> in place of <stdexcept>.

The catch is that they stop being runtime_error. Any handler that catches std::runtime_error to pick up these two still needs a look. A catch of std::exception or of the exact types keeps working. A test should throw each one, catch it as std::exception, and check that what() returns the same text.